The program built for a frame's switch values fixes only six switches: the noise kinds, whether the lines are drawn, the two loops and the single alpha noise. The colouring, the lines' blend mode and the other cheap switches always stay uniforms. Frames therefore pay for branches whose values are known. Specialised programs should also fix these, while drawing exactly what the general program draws. Frames that differ only in switches they do not use should still share one program.

Today NoiseVariant is a struct with one field per switch, each with its own "not fixed" sentinel: 0 for the noise kinds, -1 for linesVisible, false for the loop flags. Every switch I want to fix would need another field, another sentinel, another branch in the code that emits defines, and another positional slot in each brace initialiser. The tests already build variants positionally, for example fluid as {1, 0, 0, true, false, false}, which is hard to read and would break with every addition. So I am replacing the fields with one vector of name and value pairs. The names are the ones the noise source lists, and they go in the order the defines are declared. An unlisted switch stays a uniform, and an empty list is the general program. The defaulted operator== still works on the vector. A fixed order keeps the defines text, which is also the program key, the same for equal variants. NoiseVariantFor now takes the params non-const. I still need to check every caller against that.

NoiseVariantFor has to fix the noise kinds, line visibility, colouring and blend mode always. It fixes the loops and cheap switches only when they are off, and one alpha noise when alphaRandomize is 0. It leaves the line-only and colour-only switches as uniforms when the lines or the coloured noise are not drawn. The equivalence test must then cover colouring both with and without layer 3 bound, so its cases need a layer choice rather than a single bool. The render-targets test needs the named form.